Texts that peers send (MQTT errors, HWN's registration result, a patient call's POS_CD) go into the alerts and the tray at full length, and a registration is confirmed with HWN's result uncut. If a peer sends megabytes, the alert list and tray get swamped. Every peer text should be shown on one line and cut to a bounded length with an ellipsis, the same way everywhere.

The link status code already has a local `Shortened` helper. It turns newlines and carriage returns into spaces, then cuts at `kMaxErrorBytes` on a UTF-8 character boundary and adds an ellipsis. It is used for the MQTT last error, HTTP errors and the retrying registration result. The confirmed registration text still puts `registration.lastResult` in raw. `CAlertMonitor::Check` does not shorten the broker error, the failed registration result or `unmapped.lastCode` at all. I want one shared function, declared next to `MomentText`, and every one of these sites should call it. The helper also copies the whole input before replacing characters. For a multi-megabyte text I would rather copy only a prefix a few bytes past the limit, so a character that straddles the cut still has its continuation bytes to scan back over.

The tests should pin down the exact output. A confirmed result of "OK\n" plus two million 'x' should come out as "OK " plus 157 'x' and an ellipsis. In the alert monitor, a three-million-byte unmapped code should yield a single tray line that contains 160 'P' plus an ellipsis and stays under 400 bytes.